A few lines in the text writer, its layout model and the SVG label tests run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. The code should read as the formatter leaves it, so that later reformatting passes produce no unrelated churn.

In WriteText, the condition that decides whether a paragraph's first piece gets its own "y" on the line is one long conjunction. It tests that frameKind is 0, that the first piece exists and is not hidden, that placed.y is finite at its position, and that placed.x, placed.dx and placed.dy are not. The current wrapping puts four of these tests on one overlong line. I only rebreak it so that each line stays within the limit. I keep every operand, its order and its negation, so which lines get "y", and what goes into yOnLine, stays exactly the same.

The other touched spots are likewise only layout. There is a stray blank line after #pragma once, a ternary in the modelStart update, and the long string literals and an EXPECT_NE in the LinesKeepTheirOwnBaselines test. No new test is needed. The existing tests, including the expected Beta, Gamma and Delta tspans in that test, should pass unchanged, and that confirms nothing in behaviour moved.